The P-256 signature check only accepts a release file when CNG reports plain success, but nothing proves it, and nothing stops someone from "tidying" it into an NT_SUCCESS test. Under Wine every bad signature comes back as one status, so the tests never see the other answers Windows can give: errors, warnings or informational statuses. I want the check's handling of every CNG answer pinned by a test. Success must pass; every other status must fail closed. The check must also still call CNG once with a 32-byte digest and a 64-byte signature.

Today `CngCrypto::verifyP256` hashes the message with SHA-256, copies the signature into a buffer and sets `verified` to whether `BCryptVerifySignature` returned exactly 0. Any exception along the way leaves it false. So the comparison itself is already strict. The gap is that the only way to exercise it is the real CNG call. A good signature gives 0, and a tampered message gives whatever the platform says. On Wine that is always the same invalid-signature status. Invalid handle, out of memory, not supported, a warning such as buffer overflow, an informational status, or STATUS_PENDING are never reached. If someone swapped `== 0` for NT_SUCCESS, informational statuses and STATUS_PENDING would start passing, and no test would notice.

To reach those statuses I need a seam. I'll give `CngCrypto` an optional verify function, `verify_`, with the same shape as `BCryptVerifySignature`. When it is set, the check calls it. Otherwise it calls CNG directly, so a default-constructed `CngCrypto` behaves as it does now. I'll keep the key import, hashing and buffer setup untouched so the injected function receives exactly what CNG would. I'll also store the status in a named `NTSTATUS` and comment that only success counts. I considered mocking at a higher level, for example around the whole key import, but that would not test the one comparison that matters. The header needs the new constructor and member, and the test file needs gtest plus `<string>` and `<utility>`.

The test signs a short message with the existing `CngSigner`. It then builds a `CngCrypto` around a free function that records the call count, the hash size and the signature size, and returns a status the test picks. Success must give true. The invalid-signature, invalid-parameter, invalid-handle, no-memory, not-supported, buffer-overflow warning, informational, pending and plain 1 statuses must all give false. For each one the function must be called exactly once, with a hash size of 32 and a signature size of 64. That proves the answer really came from the check and not from an early exit.

Last, the same key and signature go through a default `CngCrypto`. They must verify for the real message and fail when one byte is appended. That keeps the real CNG path covered alongside the injected one.